When a DZ block is damaged, the errors only say what kind of problem occurred. Examples are an unknown zip type, or a compressed length that does not fit inside the block. They do not say which block is at fault or what it actually holds. Someone debugging a broken MDF file has to find the offending block by hand. The DZ errors should name the block's file position and the facts that make it invalid. The tests should fix that wording so it does not drift back to bare messages.

The tests for Dz4Block today only check that reading or copying a damaged block throws std::runtime_error. That is why the messages could stay terse, something like "Unknown zip type in DZ block. Zip Type: 3", with nothing about where the block sits. The DL, LD, DG and CH block tests are moving the same way, requiring messages like "the DL block at 0x8 counts 3 data blocks…". So the DZ errors should follow that phrasing: the old headline, then a colon, then "the DZ block at 0x8 …" with the concrete values.

For the unknown zip type, I keep the old text as a prefix and add that the block's data is zipped neither by deflate (0) nor by transposition and deflate (1). For the bad compressed length, the message gives the block's length (48 bytes of fields plus the stream size in the test), the claimed compressed size, and the bytes actually available behind the fields. The production code in the DZ block reader needs to compose these from the block's file position, its length and the header fields. It should probably use the same hex formatting the other tests get from mdf::ToHexString.

In DamagedBlocksAreErrorsNeverZeros, each case gets an optional reason string that defaults to empty. Only the zip-type case pins its text, because the corrupt-stream cases come from the inflate path, whose wording I am not changing yet. Searching for an empty string always succeeds, so those cases still only need a throw. Each check becomes a try/catch with ADD_FAILURE if nothing is thrown. For CopyDataToFile I use a substring match, since the error may get a prefix from the copy path. For Read in CompressedLengthMustLieInsideTheBlock I compare the whole message exactly, since Read throws it directly.